The arena can only hand out memory, never take any back. A caller that must reserve for the worst case, such as a section indexer sizing a block for every line being an entry, wastes whatever it ends up not using. The caller should be able to return the unused end of its latest block so later allocations reuse it.

Today `BlockArena::Allocate` rounds the request up to `kAlign`. A request larger than `kChunk` gets its own chunk, and the current chunk stays open. Otherwise the block is carved from the current chunk at `next_`, and a fresh chunk is started if `left_` is too small. The indexer now wants to build a section's entries and key table in place, in one block sized for the most entries the lines could hold. Most lines are probably blank or comments, so much of that block goes unused. Shrinking only the most recent block is cheap: I move `next_` back and add to `left_` by the difference. The difference has to use the same rounding as `Allocate`, so I pull that rounding into a shared `Rounded` helper. A general free list would be overkill for an arena.

The guard is that `block + bytes` must equal `next_`. A block that took a chunk of its own fails this check and keeps its full size. That costs nothing, since its untouched tail never gets paged in. A block that is no longer the last one also fails the check. The caller must pass a `kept` that is no larger than `bytes`. Tests should check three things. After a give-back, the next allocation starts right at the kept end. An oversized block is left alone. A give-back on an earlier block does nothing.